When a dashboard asks for the explanations of every attempt in its range, read_explanations looks up each id's key one at a time, and with thousands of ids that gets slow on large stores. Fetching explanations for a big set of attempts should be fast, return the same result for the ids asked, and return nothing if the store cannot be read.

Today read_explanations builds one meta key per attempt id, prefixing each with meta::kExplanation, and asks the store for all of them. For a handful of ids that is fine. A dashboard, though, asks for every attempt in its range, and then the per-key lookup costs more than reading every explanation key once. The store now offers visit_meta_prefixed, which streams each key/value under a prefix through a callback without copying rows first. So at or above a threshold, 4096 ids, I scan the kExplanation prefix once. I put the requested ids in an unordered_set of string_views, strip the prefix from each visited key, and keep the text only when the id was asked for. The views point into attempt_ids, which outlives the scan. The callback's views are valid only until the next row, so I copy into std::string right away.

If the visit fails, I return an empty map. The small-count path stays as it is. A test should check that at or above 4096 ids the result matches the lookup path: it includes only requested ids, skips explanations of other attempts, and leaves out ids with no explanation.